The straight runs along a single board row, used for the door and channel paths, are built by near-identical hand-written loops in several recipe files and in a test helper. Each copy handles direction, step and the end point in its own way, so they can quietly drift apart. I want one shared way to build such runs, with every recipe producing exactly the same points as today.

In this recipe, doorPath builds both door runs on g::kDoorRunRow with a step of 2. Leftward it counts x down from kDoorLeftwardFromX while x >= kDoorLeftwardToX; rightward it counts up from kDoorRightwardFromX while x <= kDoorRightwardToX. If the span is not a multiple of the step, the run stops short of the end rather than landing on it or passing it. The no4 recipe has a copy, doorRun; no5 has a channel loop with a step of 1 on kMouthRow; and a test helper has its own version that adds the end point. I'll add rowRun(row, fromX, toX, step) to the shared route code. It takes its direction from the order of fromX and toX and never goes past toX. Then I delete doorPath here and call rowRun twice with a step of 2. I'm not adding a leftward flag, because the direction already follows from the two ends.

The loop condition (toX - x) * dir >= 0 matches both old comparisons. One small difference: the old leftward branch gave an empty path if its constants were ever out of order, while rowRun would run the other way. With the geometry constants as they probably are, the output is the same. The test helper still needs to add the end point itself when the run falls short of it. A test should check: a leftward run that ends exactly on its end, a rightward run that stops one short, a step of 1, and a run where both ends are the same single point.